The string utilities have no way to trim whitespace or compare text ignoring case. Callers must hand-roll this or use locale-dependent library calls, so results can differ between platforms. We need trimming and case-insensitive equality and prefix checks, for both 8-bit and UTF-16 text, that behave identically everywhere.

Today this header offers only encoding conversions and AsciiToStreng, so nothing here strips whitespace or compares text without regard to case. Code needing that probably calls towlower, _wcsicmp or similar, and their results depend on the platform and locale. I want one fixed rule instead. For 8-bit text I fold ASCII letters only, because the same bytes may be UTF-8, ANSI or CP1252. For char16_t I use explicit ranges: Latin-1 0xC0–0xDE except the multiplication sign 0xD7, and Latin Extended-A by even/odd pairing, with the shifted stretches 0x139–0x148 and 0x179–0x17E where the odd code point is upper case, and 0x178 mapping to 0xFF. Basic Greek folds 0x391–0x3AB except 0x3A2, and Cyrillic folds 0x410–0x42F plus 0x400–0x40F. FoldCase is public so callers can fold characters themselves.

Trim and TrimRight share a template with a flag that turns off the left scan. Both treat space, tab, CR, LF, VT and FF as white. Tests should cover empty and all-whitespace input, StartsWithNoCase with a prefix longer than the text, unequal lengths, 0xD7 staying unchanged, and a few pairs from each folded range. Existing call sites that use platform case functions probably need to move to these helpers.